In the ship-name box, the field ignores Return and Escape. Players have to reach for the mouse to press Enter or Cancel after typing a name. Return (and the keypad Enter) in the field should do what the Enter button does, and Escape should do what Cancel does. A wrong name should still keep the box open with its text, and a right one should close it for good.

Right now TextField::handle_key_down treats every key the same way. It marks the key as held, records held_key and resets key_timer, so Return and Escape become ordinary held keys and the dialogue never hears about them. I want the field to carry two optional actions, one for Return/keypad Enter and one for Escape. If the matching action is set, handle_key_down calls it and returns true before any of the key-repeat bookkeeping. Keeping the actions optional means fields with no buttons behind them behave as before. The dialogue that owns the ship-name field probably has to wire them up to its Enter and Cancel handlers, and that wiring still needs a look. An Escape action destroys the field from inside its own key handler, so the action has to be the last thing the handler touches. Skipping the held-key setup in that path also keeps a dead key timer from outliving the field.

The existing test should cover the keys as well as the buttons. Typing "Nobody" and pressing Return, then clicking Enter, should log "ship name: Nobody" twice, once per attempt, and the box should stay open with the text kept. Escape in the field should close it and drop focus. Typing "Pegasus" and pressing Return should close the box too, and a later key must not reach the destroyed field.